The split dialog exposes all of its widgets, from the radio buttons and minutes spin box to the pieces table, its model and the Split/Cancel/Help buttons, as public members. Any caller can reach in and change them, bypassing the dialog's own checks. Only the dialog's real interface should stay public: its source, the chosen pieces and its slots. Tests should still be able to inspect the controls.

SplitDialog currently declares radMarkers, radCueSheet, radEvery, spnMinutes, tblPieces, lblProblem, edtTargetDirectory, btnBrowseTarget, btnSplit, btnCancel, btnHelp and PiecesModel in its public section, right after Source() and Pieces(). The only outside users I know of are the tests, which reach through dialog->radMarkers and the like. I am tightening PreferencesDialog the same way, so I want the two dialogs to be consistent. I'll move the whole block into the private section after Chosen and keep the nullptr initialisers. I'm not adding friend declarations or accessors just for tests. Instead, the tests look widgets up by object name through testing_support::Child<T>(dialog, "name"), the way the preferences tests will.

That only works if every widget's objectName matches its member name. I still need to check that in the dialog's construction code for each control the tests touch, including tblPieces, edtTargetDirectory, radEvery and spnMinutes. The split tests must be rewritten to use Child with the right widget type, for example QTableView for tblPieces and QRadioButton for the radios. I should also search the rest of the project for any non-test code that reads these members, because it will no longer compile. The existing tests should keep passing unchanged in behaviour. If Child fails to find a widget, that points to a missing or mismatched objectName.